`RETURN *` after OPTIONAL MATCH uses one column order for every row. A row where the optional pattern found no match should list a path variable before its elements. A matched row should list the elements in written order and then the path. Each row should show the order its clause actually bound the names in.

Today `clear_pattern_variables` nulls the slots of the variables a left-out pattern would have bound. It does this for each part's path slot and for the unbound chain elements, and it records nothing else. Column order comes only from the binder's scope, which put an OPTIONAL MATCH path before its elements for every row, as if no row ever matched. Matched rows therefore come out in the wrong order. A single scope order cannot fit both kinds of row. So the binder now gives a part an `order_bit` and `order_slot` where the left-out order differs from the matched one, and the row has to carry that bit.

Here, when a part is left out, I call `mark_row_order` with the part's order slot and bit before clearing its variables. I skip this when `order_bit` is 0, because then both orders are the same. Parts share one order slot per single query, so marking several parts should combine their bits; I need to check that `mark_row_order` ORs them in. The same marking is needed in the pattern search's left-out path and for parts that MERGE creates. At RETURN, those bits are read into per-row column orders before the rows are cut. A test should run OPTIONAL MATCH p = (a)-[r]->(b) RETURN * over input where some rows match and some do not. It should check that matched rows list a, r, b, then p, and that unmatched rows list p first.